The generate command always prints every row of its log to stdout, which buries the result of an ordinary run. Rows should appear only when the user asks with --detalhes. When a value cannot be written, such as an agreement numbered "S/N" where the layout needs a number, stderr must still name the layout, record and column, and asking for details must still show the log rows.

The generation command is about to print its log rows only on request, with --detalhes. TestCliGerar::valueThatCannotBeWrittenSaysWhere sets NUMCONV to 'S/N' in a copy of the demo database. It runs with --mensal 01, --seq-conciliacao 1 and --saida, and expects exit status 2. It matches the stderr message "Descrição do Erro: 'S/N' não é um número inteiro válido" against a regex that captures the file, record and field. Its comment also says the log on stdout tells where the error is. Once rows are only printed with --detalhes, the rest of the test probably still reads those rows, so a plain run would no longer give it anything to check.

I add --detalhes to this run rather than drop the stdout part. The test is about the whole report of where the failure happened, not only the stderr line. I keep the exit code and the regex as they are, so the test still checks that the stderr message carries the location when details are asked for. I also reword the comment to say the rows come with --detalhes. Other CLI tests that read log rows on stdout probably need the same flag, and I still need to check them.